When a program is run unprivileged as root, it always drops to the fixed "nobody" id. A test that sets RLIMIT_NPROC to 1 then fails whenever another process on the machine already runs as nobody. Callers need to choose which user id the child drops to.

Right now run_program, when options.unprivileged is set and the effective uid is 0, clears supplementary groups and calls setgid and setuid with a hard-coded constant, kNobody (65534). RLIMIT_NPROC counts processes per real user. So the thread-limit test's limit of 1 really depends on how many nobody processes the host happens to have, often daemons, and the test's outcome varies from machine to machine. I will read the target id from the options, as options.user, and use it for both setgid and setuid, so the group id matches the user id as it does now. I will drop the kNobody constant. The options struct needs a user field, probably defaulting to 65534 so other callers keep today's behaviour. That default still needs checking where the struct is defined.

The thread-limit test should pass a user id that no account has, such as 65500. Nothing else can be running under it, so a limit of 1 leaves no room for a second thread. The test should still expect status 1 and the thread-start error message. If setgid or setuid fails, the child still exits with 126, as before. When the process is not root, the drop is skipped as before, and the new field has no effect.